The ownship stub file still defines an empty command handler and has the master-mode setter write the mode itself. The ownship's pilot commands and events now get a real handler elsewhere, and callers store the mode first. The stubs should step aside so the real code links and owns that behaviour.

Today os_set_master_mode writes its argument into os_public.hud.master_mode. The file also carries an empty os_handle_message, pulled in with its own include of sim/modules.h and flagged as a separate task. The caller stores the mode in master_mode before it calls the setter, so the write here is redundant. The setter should just accept the mode and do nothing until the symbol sets are filled in. I leave the parameter unnamed to avoid an unused warning, and I add a comment saying the caller has already stored the mode. The command handler is probably now defined in its own unit. Keeping this empty copy would clash with it, so it goes, together with the include that only it needed.

Pilot input now reads os_public.head.start_throttle and eject_state, so the tests should cover both. A start throttle should seed the keyboard throttle and its step count. Once eject_state is non-zero, the controls should freeze and the gun should go silent, while commands still post to module_os. I also need to check that nothing else relied on the setter writing the mode.